The bank debit file writer and the backup code each have their own copy of the same save-then-commit sequence for replacing a file. Both should replace files through one shared routine, so they behave the same and still give a clear error naming the file.

Today `writeBankFile` creates the target folder with `mkpath`. It then opens a `QSaveFile`, writes the bytes, checks that the full size was written, and commits. On failure it throws `DriveError` using `file.errorString()`. `replaceFile` in the backup code repeats the same three steps. Its comment promises the reader sees the old file or the new one, never a short one. Any change to how files get replaced, such as handling a target drive where the commit fails, would have to be made twice. So I want one shared helper that takes the path and the bytes, reports success as a bool, and returns the failure text through an out-parameter.

The bank writer keeps its `mkpath` check and its message format. Only the reason text now comes from the helper's error string instead of `errorString()`. The `QSaveFile` include goes away in both files. I still need to check that the helper keeps the old-or-new guarantee and always sets `error` when it fails, so the message is never blank.

Tests should cover three cases. First, overwriting an existing bank file leaves exactly the new bytes. Second, a failing write throws `DriveError` naming the file with a non-empty reason. Third, after a failure there is no truncated file at the path.